The A/B compare slots behave awkwardly. Clicking a slot stores the present parameters into it. Only clicking the already active slot brings its snapshot back. So moving from A to B does not restore B's settings. Edits made while A is active are also never kept when you switch away. The slots should work like a normal A/B compare. Clicking the other slot saves what you hear into the slot you leave and brings back what the clicked slot holds, or takes the present settings if that slot is empty. Clicking the active slot should do nothing. It should also be possible to copy the active settings into the other slot. Recalling a snapshot must set parameters exactly as restoring a saved state would.

Today `SnapshotSlots::click` ignores an out-of-range slot. For the active slot with a non-empty snapshot it recalls that snapshot. Otherwise it overwrites the clicked slot with the present capture, as long as the capture is not empty. Then it marks the slot active. The slot being left never receives the edits made while it was active, and switching to a filled slot wipes it rather than bringing it back. That model is backwards for comparing two settings.

I will make the active slot mean "the slot the present parameters belong to". Clicking the active slot returns early. Clicking the other slot captures the present state and writes it into the active slot, if one is active; `activeSlot` is -1 before any click. Then it either fills the clicked slot, when it is empty, or recalls it. I also want a way to make the inactive slot hold the present parameters. With two slots the other index is `1 - activeSlot`, and nothing happens while no slot is active. The header comment needs rewriting to match this behaviour.

`recall` currently walks the tree itself, keeping the first entry per id and skipping children without a value. That differs from restore, which gives such a parameter its default. I will move that logic into PluginState as a `parameterValues` function that mirrors `replaceState`, and have `recall` use it. It still writes only values that actually change, so the host hears of no false change.

Tests should pin down these cases. A to B to A restores A's edits. The first click fills an empty slot. Re-clicking the active slot is a no-op. Copying to the other slot with no slot active does nothing. A snapshot child without a value recalls to the default.